The test that finds a rip log beside the cue sheet only proves the log is located. It never checks that a real EAC log is read correctly. EAC writes its logs in UTF-16LE with a byte-order mark and often in a localized language such as Japanese. That case needs coverage so the per-track check against the log keeps working for those rips.

The test FoundBesideTheCueSheetLikeTheCrcCheckFindsIt writes an Album.log next to the cue sheet. It asserts that FindRipLogTracks returns that path with no tracks. That proves discovery, but not that an EAC log in its usual on-disk form is decoded and parsed. It matters more now that the copy process uses the log to check each track. I want the same directory to then hold a log the way EAC really writes one: UTF-16LE with a BOM, localized Japanese track lines, a copy CRC, an AccurateRip confidence and AR v2 checksum. I'll build the bytes with testsupport::EncodeText and write them with WriteFileBytes, so I need to include testwav.h.

I'm overwriting the same file and calling FindRipLogTracks again with the default CRC caption, rather than writing a separate test. That way the "found beside the cue sheet" path also covers content. The test should pin down three things. Kind must come out as EAC. There must be exactly one track, number 1, with copy CRC 0x89ABCDEF, no test CRC values, AR checksum 0x0000BEEF and confidence 3. The encoding label passed to ExpectTracks is UTF-16LE.